Several cross-tab helpers, such as starting a row, resetting counters and restoring column visibility, only work on the report's current part, yet they take the whole report. They cannot be called for a specific part. Each should take the part it acts on, so its inputs are explicit and it can be used per part.

Today StartCrossRow, ResetCrossCounters and RestoreCrossColsVisible each take a TRF and open with `TReportPart& p = *rf.CurPart`, then touch nothing else on rf. The same pattern runs through this area: RowKeyChanged, AveragePacks, the save/restore data position helpers, StartNewHead, CurrentSaveHead, NextSaveHead, SaveGroupTitle and SaveLevelValues. I make those take a TReportPart& too. Functions that still use rf for other things, such as PlaceCrossRecord, RegisterCaseCols and FillEmptyCases, keep TRF. PlainFormat only needs rf.Out(), so it takes the TRepsOutput instead.

The header needs a forward declaration of TReportPart. Callers pass *rf.CurPart or the local p they already hold. That covers StartRow, ReadRow, TReportSteps::ResetCrossCounters and ShowCase's CurrentSaveHead call. Behaviour is unchanged, because each callee still runs on the same part as before. The remaining callers of every changed signature still need a look so nothing stays pointing at the old form. A test only needs to confirm that cross-tab reports produce identical output, with all the HasCross early returns still in place.